The benchmark code that measures idle players repeats itself. Reading the wake-up count and reading the CPU time both walk every thread under /proc/PID/task with the same loop and the same caveat about threads that end between readings. Stopping the sound server and stopping a player both copy the same SIGTERM, 10 s wait, SIGKILL sequence. I want each piece of logic written once, so a fix to how threads are summed or how processes are ended reaches every caller. The figures reported and the way processes are shut down should not change.

Right now wakeUpsOf lists /proc/PID/task, returns -1 when the list is empty, and adds each thread's voluntary_ctxt_switches from its status file, skipping values that are not positive. threadCpuSecondsOf lists the same directory, returns -1 the same way, and adds the first field of each thread's schedstat divided by 1e9. Apart from the per-thread reading, the two functions are the same, and both carry a comment explaining that the sum is a floor because a thread that ends between readings takes its count with it. The sound server's stop() and the Running destructor also hold identical bodies: return if the process is not running, terminate, wait 10000 ms, and if it has not finished, kill and wait 5000 ms.

For the thread sums I am pulling the loop into one helper. It takes the pid and a callable that gets a thread's directory and returns that thread's reading. The helper keeps the -1 return when the process has no task entries and keeps the floor comment, so it is written once. Each reading goes through std::max(0.0, …) before it is added. That matches the wake-up path, which skipped non-positive values, since statusField probably returns -1 or 0 when the field is missing. For the schedstat path it only matters if a parse went wrong, and an unreadable file still counts as 0.0. I am making the helper return double because CPU seconds need it and wake-up counts fit easily. A template would also work, but a std::function is simpler to read, and the per-thread cost is nothing next to the file reads.

Because of this, wakeUpsOf now returns double. In idle(), wake0 and wake1 need to become double so nothing narrows. The checks for wake0 < 0 and wake1 < 0 still work, since the helper still returns -1 when the process is gone. The code that formats the wake-up rate from wake1 - wake0 over elapsed probably divides as a double already, but I want to check it, and check whether wakeUpsOf is called anywhere else that expects a long. I also need to make sure the file includes <functional> and <algorithm> rather than getting them by accident through Qt headers.

For shutdown, I am moving the sequence into one free function that takes a QProcess by reference. stop() and ~Running() then become one-line calls to it. The timeouts stay at 10000 and 5000 ms, and the early return for NotRunning stays. A destructor calling a function that blocks on waitForFinished is no different from what it does today.

There are some edge cases. A thread can vanish after the directory listing. Its status read then gives the not-found value and its schedstat open fails, and both now add 0, which is the same as before. A process that exits entirely between listing and reading still gives a non-negative sum, not -1. The caller's r.alive() check covers that case, as it does now.

A test should pin the outputs to what they are now. Summing over a known process, such as the test's own pid with a few busy or sleeping threads, should give the same wake-up and CPU figures as before within noise. A pid that does not exist should give -1 from both readers. For shutdown, a child that ignores SIGTERM should be killed after about 10 s, and a child that exits on SIGTERM should return promptly. Both the server stop path and the Running destructor should behave the same way.